Three things go wrong around temporary files in backup working directories. When the server cannot create a backup's temporary image, for example because the directory is not writable, the agent is probably told its name collided with something, and the log does not give the system's reason. A target name too long for the journal's file-name field is accepted and files are created before things fail. Temporary images left without a journal by a crash, and temporary catalogs left by failed catalog writes, are never expired and pile up. Each case should be reported honestly or cleaned up.

Expiry today goes through a working directory and skips every entry that is not a journal name. It removes a journal only when it is older than the maximum age and its partial lock can be taken, so a session that holds the lock keeps its files. Anything ending in ".tmp" is never looked at. A temporary image whose journal was never written, because the process died after reserving the name, stays forever. So does a temporary catalog from a failed catalog write.

In the refusal path, a failed create of the temporary image is probably folded into the same answer as a taken name. The agent then sees a misleading status. Name length is also checked against the path buffers and not against the journal, which records the image's file name in 239 characters. The final name is the target name followed by "-<minute>.csfb", and that suffix takes 18 characters. A name of 221 characters is the longest that fits. At 222 characters the name passes open, and the journal cannot record it afterwards.

I want open to report the create failure as STATUS_IO with the text "failed to create image file". It should also log a WARN line with the path and the system's reason. An over-long name should be refused as STATUS_INVALID with the usual "invalid target_name or path collision" text before any file is created. For expiry, I would rather classify each entry as journal, temporary image, temporary catalog or nothing than add a second scan. The classification strips the ".tmp" suffix and then matches the image and catalog extensions of every backup type. The existing age test then covers all of them, and only the decision about what to remove differs. A temporary catalog is never part of a live partial, so an old one can go. An old temporary image goes only if no journal sits beside it, that is, no file named like the image with ".part" in place of ".tmp". The writer keeps holding the partial's lock for as long as it owns a backup, so whether expiry should also check that lock for temporary images still needs a look.

There are several edge cases. A young temporary file stays. A file like "notes.tmp" carries no backup extension and stays. A FIFO with a matching name must not be touched, so only regular files are removed. A journal that is itself young protects its old temporary image. Incremental and differential extensions have to match as well as full ones.

Other code moves with this. The writer that owns an open backup is being separated out, and a concurrency test that used to poke the header name directly now opens a real backup through it. That test needs a working directory and a request, with the name set in both places.

The tests should pin each of these down. The first makes a subdirectory mode 0555. It checks for STATUS_IO and the exact text, then the WARN line with the path prefix, then "Permission denied" in the log, and then that the directory is still empty. With that directory restored, a 222-character name must be refused as invalid and must leave nothing behind in the tenant directory besides "locked". A 221-character name must begin without any "no journal for" in the log. The second test plants old orphaned temporary images and an old temporary catalog, a young temporary image, an old temporary image beside a young journal, and an old "notes.tmp", plus a FIFO, runs with a partial maximum age of 1 and makes one backup. It then checks that exactly the orphaned images and the old catalog are gone, using symlink_status so the FIFO counts as present.